Several test files each declare their own near-identical RunHost recorder that collects a run's messages. Some prefix each message with "message: " and some do not. The tests should share one recorder so their message expectations read the same way everywhere and don't drift apart.

This test file defines a local MessageLog that derives from RunHost and pushes each ShowMessage text into a Messages vector. Other tests and the fuzz harness keep their own copies. Some of those, such as RecordingHost and the fuzz Host, store "message: " plus the text in an Events vector. The shared front-end run support header already mirrors what a front end does, so it is the natural home for one recorder. I'm putting the plain-text variant there as test::MessageLog, because the prefix adds nothing now that the only event kind is a message.

Here the local class goes away, the support header gets included, and I pull the shared type in with a using-declaration. The existing Messages expectations keep working unchanged. The other files need more work. Their Events.clear() and comparisons become Messages. Literals lose the "message: " prefix, and kResultsWritten is compared directly. Expectations also have to allow for the closing success message where a run now goes through the shared front-end path.